Async work in the calendar feed source (and in similar owners such as the desktop calendar model and the calendar writer) checks by hand after every await whether its owner is still alive. When the owner is gone, each step returns a made-up empty value: an empty address, an empty event list, a "not modified" sync reply, or an empty optional response. Callers cannot tell that result from a real one, and every await needs its own check. When an owner goes away during its work, its coroutine frames should still be freed, nothing of the owner should run again, and the awaiting caller should see a cancellation error.

Today each coroutine in CalendarFeedSource takes an OwnerToken from scope_.token() and tests it after every co_await. sendFeedRequest catches any AppError from http::send. It then returns std::nullopt if the source went away and otherwise rethrows, which is why its type is Task<std::optional<http::HttpResponse>>. feedAddress returns an empty string when gone. fetchLiveEvents returns an empty vector. fetchForSync builds a `gone` reply with notModified set to true and returns it. The header comments describe these sentinels: "Nothing when this source went away meanwhile" and "Empty when this source went away meanwhile".

The trouble is that these sentinels look like real results. A notModified reply or an empty event list reaches a caller that may be alive, for example a sync run owned by someone else, and that caller acts on it. It is also easy to forget a check after a new await, which would touch members of a destroyed object.

My plan is to use the TaskScope's bind. Each public entry becomes a thin wrapper that returns scope_.bind(...Impl(...)). The body moves into a private Impl coroutine that assumes the object is alive throughout. If the scope dies while the bound task is suspended, the callee's frame is freed, nothing after the await runs, and the caller's co_await throws the cancellation error. The http request registered in requests_ is probably cancelled together with the owner, so the GIO call ends through its cancellable. I still need to confirm that the bind handles that case, and the new TaskScope test with a GIO read suggests it does.

I bind only at the public entries, fetchLiveEvents and fetchForSync. The internal helpers sendFeedRequest and feedAddress run inside the bound chain, so they need no checks of their own and can return plain values: Task<http::HttpResponse> and Task<std::string>. The try/catch around http::send goes away, and errors simply propagate. Binding every helper would nest scopes for no gain. Keeping the Impl functions private stops anyone from awaiting an unbound body by mistake.

There are edge cases. In feedAddress the account-change guard stays as it is; only the aliveness check goes. cacheAllICSURL now runs only while the object is alive, which is guaranteed by the bind. Callers that relied on a notModified reply after destruction now get a thrown cancellation instead. They already catch AppError from failed fetches, but I should check that they do not report a cancellation as a user-visible failure. DesktopCalendarModel::refresh wraps its fetch in a try/catch that turns errors into `failed`. It gets the same treatment through refreshImpl, and markDone through markDoneImpl. CalendarWriter::applyPrepared becomes applyPreparedImpl, and the checks in its ensureCalendar go too. The header needs the Impl declarations and updated comments.

The tests should pin down three cases. First, when the callee is destroyed while its bound task is awaited, for both a sleep and an in-flight GIO read, the callee's frame is freed exactly once, the callee does nothing further, and the caller gets no value but a cancellation AppError (G_IO_ERROR_CANCELLED in the G_IO_ERROR domain) and then runs to its end. Second, when the caller is destroyed instead, both frames are freed and the callee touches nothing. Third, a bound task of a callee that stays alive returns its value normally.